Burning subtitles into a source whose sound the output container cannot hold fails today. An example is AAC going into WebM, which the tool refuses with "Audio codec can't be stored in … file". Users want an opt-in `--convert-audio` option, also settable in the settings file. With it, such sound is converted to Opus in place, so the job completes and the audio keeps its start time and length. Sound the container accepts should still be copied unchanged.

The muxed output's CheckAudio asks avformat_query_codec whether the container takes the source's audio codec. If it does not, it fails before the file is made. WebM accepts only Opus and Vorbis, so an AAC source cannot go to .webm at all. I want a flag that flows from the command line and settings through JobOptions into OutputRequest. When the flag is set, CheckAudio accepts the source if the container can take Opus. It records the source codec's name so the log can say what the sound was converted from. I am keeping AVI out of this, since it has its own rules. The usage text in the command table needs `[--convert-audio]` in the synopsis and a sentence at the end of the description.

Conversion instead of blanket refusal matters because re-encoding is lossy and slower, which is why it stays opt-in. Copying remains the path whenever the container holds the codec. Finish must flush the encoder before the trailer, or the tail of the sound is lost. A test should pin several things down. The log line should describe the output audio. The probed stream should be opus at 48000 Hz with the source's channels. A delayed source should keep its tone onset within a few ms and its overall length. Sources with damaged timestamps should still give rising, cleanly decodable audio.